Filling the sales query list with many records is slower than it should be. Each appended row copies the customer text only so it can check whether that customer is already in the customer picker. Long loads should skip that copy and still list every customer exactly once.

Today AppendQueryRow copies cells[QueryColumn::Customer] into a local QString. It moves cells into list.addRow, sets the method icon, and then checks customersListed_ by customer.constData() before adding the name to ui_.customer. The copy is needed only because cells is gone after the move. Each copy still costs a reference-count round trip per row. Customers are told apart by the address of their shared text, not by content, so a copy was never needed for the check itself. I'll bind a const reference instead, going through std::as_const so that the non-const QStringList operator[] cannot detach the list and change the address. The customer check then has to run before the move, or the reference would dangle.

That ordering means the picker gains the new customer before the row exists. Whether a signal from addItem reacts to the list probably needs a look. The serial number and icon index are both computed before the move, so they stay unaffected. A test should load rows where several rows share one customer text and check that the picker holds each customer once. It should also check that every row keeps its serial number and method icon.